Reading and writing integer fields is slower than it should be. Most fields are a few plain digits, yet every read goes through full decimal parsing and rounding, and every write of even a single digit goes through general number formatting. The small text helpers used for trimming and cutting text are also called out of line on every field. I want these common cases to be noticeably cheaper, with exactly the same results as today for every input, including blanks, signs, leading zeros and anything that is not a number.

Today `ReadInteger` hands every field to `ParseDecimal` and then to the rounding step, even when the field is something like "12" or " -3 ". `AppendInteger` always goes through `std::to_chars` into an eight-byte buffer. `TrimBlanks`, `CountPieces` and `PieceCutter::Next` are defined in this file, so the header's inline callers, such as `IsBlank` and the list-reading template, pay a call per field. I move those three definitions into the header as inline functions and drop them here. `TrimBlanks` keeps its meaning of stripping U+0020 only.

For reading I add a fast path ahead of the decimal parse. I trim blanks, and if what is left is at most four characters, I accept an optional leading '-' followed by at least one digit, all checked with `IsDigit`. Four characters keep the value within 9999 or -999, which probably fits `Integer` without any range check, though I still need to confirm that. Anything else falls through to the existing path untouched: a lone "-", a '+', inner blanks, a decimal point, or longer fields. The loop also accumulates non-digits, but that value is thrown away when `plain` is false. I prefer this to special-casing inside `ParseDecimal`, because it keeps the general parser unchanged and the shortcut stays small and easy to check.

For writing, values from 0 to 9 become a single appended character. Negative values and anything larger still go through `to_chars`.

Tests should pin down that the fast path and the slow path agree on "0", "-0", "0012", "9999", "-999", " 7 ", "-", "+5", "1 2" and "1.5". They should also check that writing covers 0, 9, 10 and negative values.